Setting a huge window width is accepted today: `windowWidth 99999999999` is clamped only to the 32-bit range and reports "Window width is 2147483647.", a size no window can have. The windowing system may even read such sizes as zero. A requested size should be cut down to what a window can actually be, and the user should be told that the size was limited. The command tests should check this.

Right now the command parser clamps an oversized number to INT32_MAX and echoes it back as the width, so the test expects "Window width is 2147483647.". Nothing checks the value against what the window system accepts. The settings side gains a window-size limit (the settings tests use 16384 and note that X would read 65536 as 0). So the command path should go through that limit too and say so. The test should then expect output that starts with "Window size limited to ". I match only the prefix because the exact limit may depend on the machine. The small cases stay as they are: 0 and -5 still give width 1, and 640 still reports 640.

The second test edits a.glsl on disk and then sends "render once" and "update". The program probably reloads a changed pass by itself now and prints "Reloading pass 0: 'a.glsl' changed.". If that line arrives late, it could mix into the output the test compares for the next commands. So the test should first wait for that line, and only then check that `update` still reloads every pass from its path and restarts at 0. The comment should also say the shader is reloaded by itself. The test should pin down the exact reload line and confirm that the expected `update` output is unchanged after it.